The shared application helpers (dialog prompts, main-window access, dialog centering, help launching) currently sit unqualified alongside everything else. They are being gathered into their own namespace, so every form in sessions, the fax log, the main screen and preferences has to reach them through that namespace and keep building. Behaviour must not change: the same dialogs, defaults, help pages and centering.

In this file, the fax status window's close handler asks whether to cancel sending with a default-No prompt. showErrorCore parents its error form on the main window and centres it before running it. ShowProblemSolver opens help context 10000. All of these call helpers unqualified, which works only while the helpers are visible from telvane::sessions. Once they move into the app namespace, these calls stop resolving. I want qualified names at each call site rather than a using-directive. A blanket using would pull every app name into sessions, hide where each helper comes from, and risk clashes with same-named functions here. Nothing in the calling logic changes. The No default stays, since a stray Enter must not end a call. The cancel still only fires if the user agrees, and result 4 still opens the problem solver.

Other callers need the same treatment: the fax log form's grids, models, buttons and menus, the main screen's help constants, and preferences' settings and prompts. Settings-specific names go under settings, not app. A build that compiles is the main check. I'd also add a quick test through the interceptor, though with an interceptor set, showErrorCore never reaches the qualified main window.